The datagen usage-error test passes fixed paths such as /tmp/x and /tmp/y to the tool. That ties the test to a Unix /tmp, and parallel or repeated runs may collide. The test should use a private, per-run location that is cleaned up afterwards, like the other tests that write files.

Today UsageErrorsExitWithTwo calls run with argument strings that hard-code /tmp/x and /tmp/y for --out and --openings. Each call should fail argument validation with exit code 2, so probably nothing is ever written. Still, the literal /tmp paths break on systems without /tmp. A mistake in validation could also make the tool write into a shared path outside the test's control. The self-play test is moving from TempDir plus a manual std::remove to a ScratchDir helper from support/scratch_dir.h, and I want the same pattern here.

So I include that header, build a ScratchDir with a distinct tag, "tolvo-datagen-usage", and derive x and y as dir.path plus "/x" and "/y". The argument strings are then built by concatenation. The invalid option values stay as they are: --games without --out, --count with both --out and --openings, --openings alone, --nodes 0, and --jobs 1x. The test still asserts exit code 2 for each. I rely on ScratchDir's destructor for cleanup, so no manual removal is needed.